The varnetta test program that breaks the tag map after processors are built does so by reaching into the muxer's private state through a friend struct, locking its mutex and editing its tag map directly. This is fragile and ties a test binary to muxer internals. The program should break the map only through a supported test-only way of passing muxer hooks into the program. The test must still end with a FATAL line and not reconnect forever.

Today the program declares its own ingest::MuxerTestPeer. From the buildProcessorSet override, once defaultBuildProcessorSet has run, it calls breakTagMap, which takes a unique_lock on mtx_ and emplaces a "broken" name numbered size()+5 into tagMap_. Every later connection then sees a map that is not dense and refuses the translation, while the names in use keep their numbers. This works only because the muxer grants friendship, and the muxer's own test file is dropping its peer in favour of a Built hook and MuxerParts. I want this program to use the same kind of seam. IngesterBaseConfig is gaining a MuxerHooks field, GetMuxer copies it into mc.Hooks, and Run gets an optional muxerHooks argument that is empty by default. Whatever sits between Run and IngesterBaseConfig still needs a look to be sure the hooks are passed on.

Instead of editing stored state, I set a DialTagMap hook that receives the TagNumberMap each connection set-up uses. The hook adds the gap entry only after a static std::atomic<bool>, which the processor-set override sets to true, says processors are built. That keeps start-up clean, which is the point of the test: start-up must not see the fault. The atomic is needed because connection threads may read the flag while the main thread writes it. The map is emplaced per dial, so each dial sees size()+5 for its own copy, which is fine. The test should still pin down that the program exits with a FATAL line rather than redialling forever.